The service stores talk to SQLite through our own small connection and statement wrapper. Keeping it means maintaining code that a mature C++ SQLite library already provides, and the library side of the project is moving to that library. The gift store should be ported so that listing a user's sent or received gifts, looking up a single gift, and sending a gift for several songs behave as they do today, newest first, with missing gifts reported as absent. The account and history stores should be ported the same way so the wrapper can eventually be retired.

Today every gift store method takes the database mutex, builds a SqliteStatement on db_.handle(), binds values one index at a time, steps through rows and reads columns with integer() and text(). readGift turns a SELECT * row into a GiftRow: column 0 as an integer id and columns 1 through 7 as text. send reuses one prepared insert and binds seven values for each song id. It increments its counter only when run() reports success, then resets the statement and moves on.

I am moving the gift store to SQLiteCpp, as I am doing for the account and history stores. The service database probably needs to expose its SQLite::Database through a file() accessor in place of the raw handle, and I need to check that. I keep the SQL text and the column order exactly the same, so readGift maps onto getColumn(n).getInt64() and getString() with no changes to its meaning. I use the variadic SQLite::bind instead of a chain of indexed calls. It binds the values in order starting at the first placeholder, so the seven insert values must stay in the same order as the column list. gifts() and gift() switch to executeStep(). gift() still returns nullopt when no row matches.

The main difference in behaviour is in send. exec() returns the number of rows changed, so for one plain insert, adding its result to the counter gives the same count as before. However, exec() throws on an error where run() returned false. A failing insert now leaves send through an exception instead of being skipped and counted as zero. The lock is a lock_guard, so the mutex is still released when that happens, and the statement is destroyed even though reset() is skipped. Callers of send, and of the other stores' methods that used to return false, probably need a look to decide whether they should catch SQLite::Exception or let it propagate.

A test should check the following. gifts() returns rows in descending Gift_ID order for both the sender and the receiver filter. gift() returns nullopt for an unknown id and a fully populated row for a known one, with every text column in its right place. send() over several song ids returns the number of ids and inserts the matching rows. The test should also cover what happens when an insert fails partway through the loop, so the new exception behaviour is deliberate and not an accident.